When the program exits, the local UNO runtime it bootstraps is never torn down. Its objects keep each other alive and are simply abandoned at the end of main. The runtime should be released cleanly before the work folder is removed and the process exits.

Today `main` declares the `uno::Reference<uno::XComponentContext> local` inside an inner block, fills it from `bootstrapLocal(workFolder)`, and lets the reference go out of scope when the block ends. Dropping that one reference is not enough. The component context and the service manager and other objects it owns probably hold references to each other in a cycle, so refcounting never frees them. The runtime is left alive until the process dies, and any cleanup it would do on disposal never runs.

To fix this, I move the declaration of `local` out to function scope so it survives past the block where the office connection is shut down. Then I query it for `lang::XComponent` and call `dispose()`, which breaks the cycle. That needs the XComponent header. The query guards with `is()`, which covers the case where bootstrapping threw and `local` stayed empty, or where the context does not support the interface. I dispose after `office.shutDown()` and after clearing `connection`, and before `fs::remove_all(workFolder)`, so nothing is still using the runtime or the folder. A test should check that a normal run ends with the runtime disposed and the work folder gone, and that a failed bootstrap still exits cleanly.